The pending-transactions dialog test and the pending-authorizations dialog test each carry the same fixture setup. Each one opens the payment files, builds settings, sets merchant 59999, sets the headless guard and tears it all down again. Each also has its own copy of the code that reads a list control into "itemdata:col|col|" strings. The two copies can drift apart. Both tests should share one fixture and one list-reading helper, with no change to what either test checks.

Today PendingTransTest derives from PaymentFileTest. Its SetUp calls BuildSettings, sets Settings().MerchantId to 59999 and sets the headless guard to kDefaultGuardMs. Its TearDown calls DestroySettings and clears Headless before the base teardown. Rows walks the list found by kIdcPendingList and builds one string per row: the item data, a colon, then every column's text followed by a bar. PendingAuthTest repeats all of this word for word, except that it reads kIdcPendingAuthList. I want that shared part in one header under tests/cards. It will hold a fixture class that both tests derive from, and a helper that takes a dialog and a control id and returns the rows.

I am keeping the Rows wrappers in each test rather than calling the helper directly in every assertion. That way the test bodies stay unchanged and the control id stays local to the test. The helper has to keep the exact row format, including the trailing bar after the last column, because the existing expectations compare against those strings. The order of setup and teardown also has to stay the same: settings are destroyed and headless cleared before PaymentFileTest::TearDown runs. AddMerchant and the other seeding helpers stay in the individual tests. The check is that both suites pass unchanged, with the same rows and merchant id as before.